The workbench window treats a partly opened document as fully opened. When the host refuses some of a file's bones, the window still takes the file as its path and marks the document saved. A later save could then overwrite the whole file with only part of it. Opening should instead fail visibly: the user is told how many bones were created, and the document stays untitled and unsaved. Export remarks, such as a humanoid map left out, are printed on stderr by batch runs. The window's save and export should print them too. Every stderr problem line should also look the same wherever it comes from.

Today OpenDocument clears the document, calls CreateSkeletons, and then sets session.documentPath and calls MarkSaved. It never learns whether the host handed back every bone. The reader's contract says a bone the host does not hand back leaves its descendants out, so a refused root can leave the document empty or cut down. The session still believes it holds the file unchanged. A plain Save would then write that partial skeleton over the original without asking for a path. That is the real harm. A failed open is only an annoyance, but a silent truncation on the next save loses data.

The cause is that CreateSkeletons returns nothing. I am having it return the count of bones the host handed back. In the window, when that count is below model.bones.size(), I clear documentPath so the content is untitled. I leave savedRevision alone, so the document still reads as changed. I repaint and refresh the status so the user sees what actually exists, and then complain with both numbers. I could instead clear the document again and pretend nothing opened. But the host has already made those bones, and showing them as an untitled, changed document is honest: a save must go through a new path, so the file is never overwritten with part of itself. The batch driver gets the same check and throws a WorkbenchError, because a batch run has no user to judge a partial document.

Stderr output is currently duplicated. Complain here and both the note printer and the catch in wmain each flush stdout and fprintf "workbench: …". I am moving that into one PrintProblem in a shared header and calling it everywhere. Complain also uses kWindowName for its message box, and the frame window hard-codes the same title. I am moving the constant into the header beside WindowTitle so both sides use one name.

ExportSkeletons already returns a report with notes that the batch path prints. Save and export in the window discard it. I am keeping the report in SaveDocument and printing its notes only after Write succeeds, since notes about files that never got written would mislead. ExportDocument already holds a report for its empty check. I am restructuring its tail so that a failed write returns early, and otherwise it prints notes and then shows the message.

For tests, CreateSkeletons must return 2 for the two-bone document. It must return 0 when CreateRootBone is faulted, because the caller relies on that shortfall. A window-level check would also be worth having if feasible: after a partial open, the document path must be empty and DocumentChanged true. The export tests around the tightened range check, covering a transform whose inverse is beyond floats, are changing alongside and should keep passing with the new message text.